The per-program cover and minimum-steel table in the shared header is unwanted. It ties the shared header to an enum listing every program in the suite. Each program should own its own cover and minimum steel ratio, so these values live beside the code that uses them. The shared header should hold only what is truly common. The test that pins the central table has to go with it.

Today the shared header declares a Program enum and a SectionConstants struct, plus a nine-entry ProgramSectionConstants array read through SectionConstantsOf. Tavolen, Quendal and Zembrol read their cover and minimum steel ratio through that lookup. The test file has a SectionConstants.PerProgram case. It checks a handful of entries, for example Drelmar 5.0 and 0.15, Zembrol coverTyped and 0.2, Tavolen "mm" and 30.0, and it checks that each entry's index matches its enum value. Once the table, the enum and the accessor leave the header, that test no longer compiles, so I delete it outright.

I could keep the test and point it at the per-program values. I don't, because each program's own tests are the better place to pin its constants. Tavolen is to state CoverA = 30.0 and MinSteelRatio = 0.15 directly. Quendal and Zembrol are to use bare CoverA and MinSteelRatio, which probably come from their own headers, and I still need to check that those hold 4.0/0.15 and 5.0/0.2. I also need to check whether the test file still needs its include of the shared header for the remaining ApplyMinimumSteel tests.